The genealogy model still reads and writes the .ftf file itself: Load and Save, plus the static per-record ReadMember and WriteMember, are part of its public interface. Meanwhile the other kinds of file a tree can come in, such as GEDCOM, are handled elsewhere, and callers like branch import pick a reader with their own ad hoc tables. The model should hold only the tree and its calendar rules. Reading and writing every file kind, .ftf included, should belong to the formats layer. That gives one way to open or save any supported file, and keeps the model free of file concerns.

Today COperationClanbook declares Load and Save on a filesystem path, returning the FileResult codes. It also exposes ReadMember, which takes an FtfReader, and WriteMember, the visitor that appends a record as UTF-8 ended by CR LF. It forward-declares FtfReader and FtfLoader, both "defined in the implementation", and befriends FtfLoader so the loader can reach private state such as LearnTail. So the .ftf codec lives inside the model while GEDCOM lives in the formats layer. That mismatch is why the branch reader keeps a table of suffix lambdas, one of which calls out.Load directly.

I want the model header to stop knowing about files at all. Load, Save, ReadMember and WriteMember leave the class, and the FtfReader declaration goes with them. The .ftf code moves under formats, with formats::LoadFtf and formats::SaveFtf returning a FileStatus. I still need something that builds the tree from parsed records with private access, so the friend becomes TreeLoader, a named builder that works from records rather than from .ftf text. That way any format reader can use it, not only the .ftf one. I could keep thin Load and Save wrappers on the class that forward to the formats layer, but that would make the model depend upward on formats, which is exactly what I'm removing.

Some comments need to change with this. The file header should point to formats/FtfFormat.h and mention TreeLoader. The FileResult comment should describe results of reading and writing a genealogy file rather than of Load and Save. IsStorableName's note about what "Save" refuses becomes "a save". FileResult itself stays, since FileStatus carries its codes in .code. IsStorableName and IsStorableAddress stay on the model because they describe what a member may hold.

Callers change as well. ReadBranch asks the format registry by file name, falls back to .ftf, and still maps a failed GEDCOM import to kFileCannotOpen. Branch export uses formats::SaveFtf. The file tests move beside the formats code and call LoadFtf and SaveFtf. They should still pin down several behaviours: an empty genealogy saves nothing and reports kNothingToSave; a failed load, for a missing file, a folder, a device or a pipe, leaves the tree empty; refused members leave the old file untouched with no temporary file left behind; and a round trip keeps every code unit.